In the test that runs the installer with its payload missing, the step waiting for the failure tip packs its label and predicate onto one over-long line. That line breaks the project's formatting width and is hard to read, so it should be rewrapped with no change in behaviour.

The step in AMissingPayloadIsNamedAndTheRunEndsWithoutAFinishPage calls When with a label, a predicate lambda and an action lambda. The predicate checks that VisibleTip() exists and that its m_strMessage equals Text(IDS_INSTALL_FAILED). Together with the label, that line runs well past the width the rest of the suite keeps to. The neighbouring step for the worker's first tip already puts its action on a continuation line under the label. I am tidying the surrounding tests too, moving them to RAII handle and registry wrappers, so this is a good time to fix it.

The smallest fix is to break after the label and give the predicate its own line, aligned with the action lambda below it. I considered pulling the predicate out into a named helper, but it is used only here, and inline keeps it next to its label. Nothing in the logic changes, so the test's checks stay the same and need no new test.